The benchmark floor still describes each model by hand. Halvorn, Pendrake and Corvessa each have their own struct with identifier, GUID, real count, operands, operating point, first output, flush-to-zero flag and an update body copied from the README. This means every new model needs another hand-written struct and callgrind wrapper. The copied equations can also drift from what the slave actually runs. The benchmarks should instead take everything they know about a model from the model's own definition, run the same quiet loop the slave runs, and keep matching the slave's values bit for bit.

Today each model is a compile-time type. Its kOperands, kOperatingPoint, kRealCount, kMultipliesSubstep and kFlushesToZero are constants, and its update is an always_inline static function that restates the equations. floorStep is templated on the model. It picks the substep as stepSize * 0.1 or stepSize / 10.0 from kMultipliesSubstep, then runs ten substeps with an empty asm memory clobber. That clobber forces the operands to be reread, so the compiler cannot fold ten evaluations into one. Everything downstream is templated on the model as well: setOperatingPoint, allValues, floorHoldingValuesOf, differencesFromFloor and accessedReals. The counting program therefore has one noipa wrapper per model plus a FloorFunction table, and Pendrake alone has an "Under" variant.

The root problem is duplication. The equations and the substep rule live in two places. The bit-for-bit check only catches drift after it happens, and adding a model means editing several files. The models already have a registry of ModelDefinition entries, and the seed generator is starting to read causalities, the floating-point mode and quietSubsteps from it. So the floor should read from the registry too.

I'm turning Model into a plain runtime struct. It holds a pointer to the definition, the identifier, the GUID, realCount, flushesToZero, operands and operatingPoint as vectors, firstOutput, and hasInput with lastInput for Model Exchange masters. The struct is built from the registry and reached through models() and findModel(). FloorSlave stops being a template: it carries the definition pointer and a fixed r[32], since a model has at most 32 reals. floorStep gets its substep from substepSizeOf(model, stepSize), so the multiply-versus-divide rule comes from the definition rather than a flag I copied.

The alternative I'm rejecting is keeping the templates and generating them from the registry. That would still inline a restated update into the floor. Calling the model's own quietSubsteps, compiled in the model's file just as the slave's code is, measures exactly the arithmetic the slave runs. It also removes the need for the asm clobber, because a call through a function pointer already forces the operands to be reread. The cost is one indirect call per step. That is the same call the slave makes, so it belongs in the floor. The old comment about GCC aligning branch targets when the event time is an argument no longer applies in the same way. Version::kEventTime is still passed as a constant, though.

The edge case is a model with no quietSubsteps, meaning one whose update may ask to end the simulation. For those, floorStep falls back to the ten-substep loop and calls updateAtEvent at each substep that passes, mirroring the slave's general loop. The zero-step early return stays. floorStepAsSlave now takes flushesToZero as an argument, because it can no longer read that from the type. Callers have to pass the Model through: the Google Benchmark functions become non-template functions taking a const Model&, probably registered per entry of models(). The callgrind program collapses to a single floorStepOfModel and a single floorStepOfModelUnder. I still need to check how it picks the model and which models it runs the Under variant for.

For tests, differencesFromFloor has to keep passing for every model and version. It runs the sample operand patterns, the event-time and NaN steps, and compares every real bit for bit. That now also covers any fallback model without a quiet loop. requireFloorResults in the timed benchmarks should still pass at the operating point. The callgrind counts for the floor should show the indirect call and nothing else new.